A comment bar built on a text view needs two things the keyboard cannot do yet. First, the return key should do nothing while the text is empty, as the system's "enables return key automatically" trait does. Today pressing return always reaches the input. Second, the app must be able to swap in its own keyboard view, such as a 250-point emoji panel. The keyboard should then take that view's height, with the home-indicator inset added on top, and post a frame-change notification at once. Observers can then move the bar. Switching back should restore the standard height.

Right now Keyboard::pressReturn forwards to input_->returnKeyPressed() whenever an input is attached, with no regard to whether it has text. dockedFrame always uses 216 points in portrait or 162 in landscape, plus the bottom safe-area inset. Nothing lets an input supply its own view. Apart from show and hide, frame changes are only posted from setFloating, which compares the frame before and after. That comparison works there because floating_ and floatingFrame_ are the only things that change. An input-view change happens outside the keyboard, though, so by the time anyone asks, frame() already reflects the new view and there is no "before" to compare against.

So I'll add a trait flag to TextInputTraits and check it, together with hasText(), in pressReturn. I'll give TextInput a virtual inputView() that returns null by default, and have TextView override it with a setter. dockedFrame will use that view's height plus the bottom inset. To post the change, the keyboard needs to remember the frame it last announced, lastFrame_. It is set on show and on floating changes. A new reloadInputViews posts lastFrame_ to frame() when the keyboard is visible and the two differ. attach, when the keyboard is already visible, should call it too, because handing focus to another input may change the height. detach has to read the frame before clearing input_, or the hide would start from the default height. The deferred hide in endHandOver should use lastFrame_ for the same reason.

The test should pin down these cases. With the trait set, an empty view swallows return. After "hi", the delegate receives "\n" and refuses it, so the text stays "hi". Setting a 250-point view and reloading posts exactly a second notification, with height 250 plus the inset and maxY at the screen bottom. Clearing the view brings the height back to 216 plus the inset.